The UDP side of the Qt socket does more work per datagram than it needs to. Every send builds the device's address and port again. Every read fetches the sender's address and port and compares them by hand so that strangers' datagrams are dropped. This slows the datagram exchange that the speed measurement checks. Also, when nothing is listening on the device's UDP port, the refusal goes unnoticed and the caller simply waits. UDP traffic should cost as little as the TCP path allows, still accept only the device's own answers, and report a refused port as an error.

Today UseUdpAddress binds the socket to a local address on port 0 and nothing more. SendDatagram calls writeDatagram with udpAddress_ and port_ on every call. TakeDatagram calls readDatagram into udpScratch_, filling udpSender_ and a sender port, then drops anything whose port differs from port_ or whose address is not equal to udpAddress_ under tolerant conversion. ReadWaiting and ReadUdp both ask hasPendingDatagrams before each read. When a read returns a negative count, it is just treated as "nothing kept", so a port that answers with a refusal shows up as nothing at all.

The filtering we do by hand is exactly what a connected UDP socket gives us from the system. So after the bind I call connectToHost with the device's address and port_. I treat a state other than ConnectedState as the same failure as a failed bind, with the same error path: udpTarget_ becomes Failed, the held datagrams are cleared, and errorString is posted. For an address that is already resolved, the UDP connect probably completes at once, but I check the state rather than assume it. After that, sending is a plain write and reading is a plain read, with no address to build or compare. That also lets me drop udpSender_ from the header and change the comment on TakeDatagram to say it returns true if one datagram was kept. I prefer this to caching the QHostAddress or speeding up the comparison, because those still pay per datagram, and only a connected socket lets the system report a refused port to us.

The edge cases are all in read. A negative result while the socket has left ConnectedState means the port refused a datagram or the socket failed, so I mark the target Failed and post the error. A negative result while still connected, or a zero, means nothing to keep. Because read itself tells us when nothing is waiting, the hasPendingDatagrams calls go away: ReadWaiting loops on TakeDatagram while not finished_, and ReadUdp posts data when one datagram was taken. One thing to check is that a zero-length datagram now counts as nothing and ends the drain, while before it was kept.

Tests should pin three things. Datagrams sent to our local port from a port other than the device's never reach the listener. Sending to a port nobody listens on produces an error, not silence. The ring still overflows as before when too many datagrams arrive. The speed measurement also gets a short warm-up run per protocol before the timed rounds, so that the comparison reflects steady state.